When a file cannot be loaded without a window, the "wavesift: …" line on standard error is put together in two separate places: the --export path that stands in for message boxes, and the headless scan/map loader. They already differ in which cases they handle, and nothing tests how the line is formed. I want both to print the same line from one rule, with the rule covered by tests, so that scripts reading standard error see a consistent message whichever path fails.

Right now `printMessage` builds its own line. With a detail, it prints "wavesift: <detail> (<text>)". With no detail but a file the text does not already mention, it puts the file in front. Otherwise it prints the bare text. `tellNotLoaded` in the headless loader hand-builds only the first shape: "wavesift: " plus `failureDetail(path, reason)` plus the message in parentheses. The two copies agree today only by chance. Also, the scan failure's box text comes from `ScanFailure::message()`, which makes the scan file parser depend on the user-facing messages.

I am moving the line formatting into one `messageLine(text, detail, file)` in its own header, in the `cli` namespace, returning the whole line with the "wavesift: " prefix and trailing newline. `printMessage` just prints it. `tellNotLoaded` calls it with no file, since the detail already names the path, so the file argument probably needs a default. I prefer this to having the headless code call `printMessage`, because that one writes straight to stderr while the headless code writes through a `Sink` and is tested on the fake line. Along the way I replace `ScanFailure::message()` with `messages::scanNotLoaded(kind)`, which still has to be written in messages with the same mapping: unknown layout, unknown LNB, otherwise cancelled. Then scanfile.cpp no longer includes messages.h, and the scan file test compares against the new function.

The test should pin all four branches. Detail wins over file. A file is prefixed when the text lacks it. Text that already names the file (the "a map needs both scans loaded first" message) is left alone. An empty file gives the bare text. Each case checks the exact prefix, the parentheses, and the newline.